The checksum path name and the ECC dispatch each hold their own switch over ChecksumPath. When a path is added, one of these can be forgotten and still build, with a silent empty name or false result. I want adding a path to fail at compile time wherever it needs handling.

Right now checksumPathName switches over Portable, Ssse3 and Avx2. After the switch it falls back to returning an empty string. The ECC file has the same pattern for writeEccParity and eccParityIsRight, and the checker falls back to false. If someone adds a fourth enumerator and misses one switch, those fallbacks hide the mistake. At most they get a warning. I'd rather have a hard error. So I'm putting a count next to the enum in the header. Each switch becomes a table indexed by the enum's underlying value, checked by a static_assert that std::size of the table equals that count. For names this is a constexpr array. For ECC it is a struct of the write and isRight function pointers.

The table order has to match the enum order, and the assert cannot see a reordering. I'll note this with a comment. The count is also set by hand. This now also makes an out-of-range path index past the array's end, where the switch would have fallen back. That is acceptable only if a ChecksumPath never holds a value outside its three enumerators, which its std::uint8_t underlying type does not prevent. A test should check that every path gives its expected name and that each path's ECC write followed by its check passes. Other switches over ChecksumPath still need a look.